Nothing checks the distance table the path engine leaves behind when a search ends without reaching a target. Callers read those per-cell step counts to tell how far each cell is from a start, so a wrong value misleads them without any error. This matters most when the map is wider than it is high, when one engine runs several searches for units of different sizes, or when a search starts on a closed cell or one the unit does not fit. I want every cell's value after such a search pinned down against plain breadth-first distances.

When `CalcUnitPath` is given a target such as (-1,-1) that it can never reach, it floods from the start until it runs out of cells or hits `maxSteps`. After that the per-cell wave values are all that remains, and callers read them through `GetWave`. Existing tests cover cell writes and map files. No test compares the whole wave against an independent calculation, so a table indexed with x and y swapped, or a closed cell still marked from an earlier search, would go unnoticed. I still need to confirm that `GetWave` and `kNotVisited` are reachable from a test in the form I plan to use. If they are not, the engine has to expose them.

The reference I build should be as plain as possible, so it cannot share a mistake with the engine. It is a layer-by-layer breadth-first search over the four side neighbours. The table is a `std::vector` of vectors indexed `[x][y]`, and every cell starts at `kNotVisited`. The start always gets 0. A neighbour is taken only if it is inside the map, has not been visited, and the unit fits there. For a unit larger than one cell, fitting means `GetRegionCellsState` for that size; otherwise it means `GetCellStateSafe`. I have not worked the flood out by hand for each case, because every case would need its own grid and that is brittle. I also decided against copying the engine's own step logic, since it would agree with the engine by construction.

The reference needs a layer limit, and I read the engine's cutoff as `maxSteps - 1` layers. A case with `maxSteps` of 7 and a one-cell unit checks this: the wave must stop after six layers. The map is 13 by 7, so a transposed index falls out of bounds or reads the wrong cell. Walls split it unevenly, so a unit of 3 fits only in some places and a unit of 5 in fewer. One cell gets the value 7, which must stay open, because only 255 closes a cell.

The edge cases are the two ways the start can be unusable: a one-cell unit starting on a closed wall cell, and a unit of 3 starting at the corner where it does not fit. In both, the start must hold 0, and the wave must spread only into cells the unit can reach. Every case runs on the same engine, one after another, with unit sizes changing between them. A one-cell search near the end then shows whether marks from earlier, larger-unit searches have been properly cleared.

The test therefore asserts two things for every case. `CalcUnitPath` returns false, and every cell's wave value equals the reference. Each case gets a `SCOPED_TRACE` and each mismatch reports its coordinates, so a failure shows which search and which cell went wrong. If any of this fails against the current engine, the wave setup or reset in the engine needs fixing alongside the test.